The log facade has one-argument free functions for info, error and debug, but fatal can only be reached through the sink object, and it has no formatted form to sit beside the formatted info and error calls. Callers should be able to write a fatal line, plain or formatted, and have the process end at once with status 1, filing nothing and never doubling a trailing line feed. Separately, the panic notice on standard output must put one more blank between "panic to file " and the file name, to match the expected format.

Today stdLog::Fatal builds its text with GetStr, writes it as an error-coloured line with the line-feed flag set to false, flushes all streams and calls std::exit(1). The test helper binary has to reach it through logsink::Get().Fatal({arg}), because the facade's free functions stop at Info, Error, ErrorString and Debug. There is also no already-formatted entry point, unlike Infof and Errorf, so a caller who wants "stopped: {}" has to format the text itself first.

I'll follow the Infof pattern: a pure virtual Fatalf taking an already formatted string, and a template Fatalf in the facade that runs fmt::format and hands the result over. Both overrides in stdLog go through one static fatal helper, so the plain and formatted paths cannot drift apart in colour, flushing or exit status. The free Fatal(const Arg&) and the template are [[noreturn]], so I follow each call to the sink with std::abort(). It is never reached, but the facade then cannot fall through if some other sink's Fatal or Fatalf returns. The helper binary's command list gets a fatalf command and uses the free Fatal.

The test runs fatal, fatalf, and fatalf with text that already ends in a line feed. Each is followed by an info command that must never run. For each case it checks status 1, exactly one stderr line with no doubled line feed, and empty stdout, and afterwards it checks that no err directory exists. In errDeal the panic line gains the second blank. The existing panic test's pattern is updated for it and now also requires an absolute path.